Decaying a fresh material currently repeats all the per-path work of building its decay, even when earlier calls used the same chain. Benchmarks only time decays of a network that has already been built. I want repeat builds to reuse earlier work, and a benchmark that measures this fresh-build-per-call case for the 65-nuclide actinide set.

The existing BM_DecayActinides65 builds its MaterialDecay once, outside the timed loop, so it only measures amounts_at. In real use, a new material is probably decayed each time, and building the network redoes the Bateman coefficients summed over every path from each nuclide of the inventory. That work depends only on the decay constants and branches, not on the amounts or the time. So it can be computed when the network is built and kept in a bounded cache shared by later networks on the same constants. That is cheaper than recomputing it per call, and simpler than having callers keep networks alive.

To show the gain, I add BM_DecayActinides65Fresh. It uses the same names (activation(true) with the first 1500 erased) and the same ten-year time, but calls MaterialDecay::create inside the loop. It reports the nuclide count. Tests elsewhere check two things. First, the summed paths must agree with the path walk to 1e-13 from a second up to a billion years. Second, the cache must stay bounded and be safe to share across threads.